The listing panel's "preview listing" and "print listing" links are greyed out, so users cannot see or print the applications listing as it stands. Both links should work. Preview should open the listing report on screen, with the option to print from there. Print should send it straight to the printer, and any print error should be reported. The report should show the rows currently displayed together with the summary figures. When no application is shown, both links should say "Veuillez créer au moins une candidature." and open nothing. The spreadsheet export link stays disabled for now.

Today the applications page builds LienApercuListing, LienImprimerListing and LienExportListing in the assistant panel and then disables all three, because the listing reports were not yet part of this version. The listing page connects the relances, legend and sort links but has nothing behind the two report links. A listing report builder is now available: ReportListing takes the store and a ListingReportInput holding the rows, the figure texts and the current date-time. So the remaining work is on the page side. I enable the preview and print links and leave only the export link disabled.

Both links need the same report and the same empty check, so I put that in one private const helper, listingReport. If the grid is hidden or the model has no rows, it shows the information message and returns false. Otherwise it takes the model's rows, collects the text of each label in LabelChiffres as the figures, stamps the current time under a BusyCursor, and fills the report. I use the visible model rows and not the store because the report should match what the user sees after filtering and sorting. The print click passes the page as parent to report::printReport and shows the error only when one is returned, so a cancelled print stays silent. The preview click opens a ReportPreview through dialogs::exec. It hooks the preview's printRequested signal to the same print call, parented on the preview. The lambda captures the report and the dialog by reference, which works only because both outlive the modal exec.

Rows in the report must stay on one line, so text boxes get a wrap setting that defaults to true and is read from the JSON. The painter clips a non-wrapping box to its rect and draws it without word wrap.

Tests should check paging. With 45 or 46 rows the report is one page. With 47 rows it is two pages: the first has the legend and "Page 1/2", the second has "Page 2/2" and no legend, and the 47th row starts at y 56. Tests should also check that the preview opens through the panel link, and that an empty listing gives only the message. One more case: an alarm on a finished application shows the attention icon.